The compressor list labels the "FMP4" entry "MPEG-4 Part 2". That is a standards-document reference, not the name of the codec. Users choosing a compressor should see it called "MPEG-4 Visual", which is its proper name. Any wording that refers to the codec should match that label.

The kCompressors table pairs each FourCC with a display name, an FFmpeg encoder name, a pixel format, settings flags and a configure function. The FMP4 row uses the mpeg4 encoder with YUV420P and ConfigureQuantizer. Its display name reads "MPEG-4 Part 2". That text names the section of the standard, not the codec a user would recognise, so the label is the only thing to change. I'll keep the FourCC, the encoder, the format, the settings and the false flag exactly as they are. I'll also keep the display name a literal in the row rather than looking it up some other way, matching how every other row names its codec.

The display name is probably shown in a picker, so I should check whether any test or lookup matches on the old string. The test comment explaining why FMP4 is refused at a 100000 time base also says "Part 2", so I'll reword it to "MPEG-4 Visual" to stay consistent. The test's expectations stay unchanged.